A flag the component stores as neither yes nor no is shown partly checked when a record is shown. But if a later state change alters a box without the user touching it, the box can lose that look. It should stay partly checked until the user clicks it.

Today the widget keeps the parameters of the partly checked flags in keptFlags, and refreshControls probably draws the look from that set. Each stateChanged slot removes its parameter from the set, so that a changed box shows its choice from then on. A stateChanged signal probably also fires when setState pushes a new value into a box through the controls. In that case the set loses the flag although nobody clicked it. The look then depends on whether the next record happens to differ from the last one.

I drop the set. Instead, showEntries puts each box into its look directly through showFlag, using the value the record holds and entry.kept. After that, only a click takes the box out of the partly checked look. The box-to-parameter list is written out twice, in makeConnections and in showEntries. I will gather it into one flags() that also carries the current value. The test should show an entry, then set a different state, and check that the box is still partly checked. One click should make it checked, and a second click unchecked, never partly checked again. The sync tab's box should get the same check.